A screen reader gives nothing useful on the search-result controls. The four picture buttons for stepping through search results (first, previous, next, last) have no caption, so nothing meaningful is spoken for them. The result grid and the navigator strip that holds those buttons are also unnamed. Each of them should be announced in Danish, matching the rest of the window, so blind users can find and page through search results.

In the ResultNavigator constructor I build four QToolButtons in a loop. Each gets an icon, a geometry and a tooltip through SetHint from kHints ("Første post blandt søgeresultater" and so on), but no accessible name. With only a picture and a tooltip, a screen reader probably falls back to the tooltip or says nothing. The navigator widget itself has no name, and ConfigureResultGrid only sets the object name "DBGrid1", which is not for users to hear. I could let the long hint double as the name. But the hints read as descriptions, and elsewhere in this work picture buttons get a short spoken name next to their hint, for example "Information" and "Programvejledning". So I add a parallel kSpokenNames table in the same index order as kHints and the Action values, and set the name per button inside the loop. I name the container "Bladring i søgeresultater" and the grid "Søgeresultater".

The two static arrays must stay aligned with the loop's four indices, or a button ends up announcing the wrong action. The strings hold Danish letters, so they go through QString::fromUtf8, as the hints already do. A test should create the navigator and grid and check each button's accessibleName by index against its action. It should also check the grid's and the navigator's names, and that the hints are unchanged.